The sample results shipped for the Hornel plant give implausible figures when compared in the activity window; the isomerization degree, for example, comes out as 40.00. The sample data should yield believable values, because users, screenshots and the test suite all rely on it.

comparisonWithTheResultsFileOfTheSameName reads the results file with the same name as the chosen one. With conditions of drop 69.00 and H2 81.20, it checks dehydrocyclization 45.28, hydrogen yield 2.34, cracking number 4.6 and an isomerization of |0.86 − 0.46| × 100, which is 40.00. The formulas are probably fine. The shipped sample values are the unrealistic part, so I will correct the data rather than touch the calculation. The new file gives 43.29, 3.18 and 1.7, and |0.62 − 0.593| × 100 = 2.70. I will update the comment and the expected texts to match.

The same sample history feeds other checks, and those must move with it. The plant report's isomerization line should now end in "/2.70". The summary table's first cell becomes 1.12. In the deactivation test, the third calibration value changes from 1.030 to 1.100, so the expected deactivation becomes 0.0002. The regional-separator check must still pass, with K1 reading "1,7" and M2 still "81,20".